When the tool checks a signed installer, it blames every content mismatch in the stub record on code signing and lets it pass. Signing rewrites only two fields in the program's headers: the checksum and the certificate directory entry. Any other edit to the stub is therefore reported as a harmless signing change. The check should excuse a stub mismatch only when putting those two fields back as the unsigned program held them makes the stub match its stored digest. The checksum is either 0 or the linker's computed value. Every other change should be reported as a real fault.

Today `EnvelopeScan::ChangedBySigning` returns true for any group that is a stub in a signed program whose bad record is its contents. It never looks at the bytes. So a stub that differs from its digest anywhere at all counts as changed by signing. I want that verdict to rest on evidence. I'll compute it once while scanning, store it on the `ScannedGroup` as `changed_by_signing`, and have `ChangedBySigning` just return it.

The evidence is a rehash of the stub with the signing-rewritten fields restored. For that I need to know where they lie. `InspectWindowsProgram` already reads `format::ProgramHeaders` but throws most of it away. It should also return the headers in `WindowsProgramFacts` so `InspectProgram` can keep them on the scan. `ScanGroups` then calls the new check only under the old conditions: a stub, a signed program, a bad contents record. If the checksum offset or the certificate entry offset is negative, meaning the headers don't locate them, I answer false rather than guess.

The checksum is the hard part. An unsigned program's checksum field holds either 0 or what the linker computed. I can't know which, so I try both. The computed value follows the usual PE rule. Sum the program as little-endian 16-bit words with the checksum field read as 0. Fold the carries back in. Add the program's length, which here is the stub's length, since the stub is the program's first bytes. Treating bytes at even offsets as low and odd as high handles an odd final byte as zero-padded. I fold after every byte so the running sum stays small. I considered reading the stub once into memory. Streaming with `format::ReadPayloadInChunks` avoids holding a possibly large stub, at the cost of up to three passes: one for the checksum and one per candidate digest. That seems acceptable for a path that only runs on a mismatch.

Because the data arrives in chunks, a 4-byte checksum or 8-byte certificate entry can straddle a chunk boundary. The helper that patches a piece must therefore work per byte. It writes each byte of the little-endian value only if that byte's offset falls inside the current piece, tracking the piece's start position across calls. The same patching helper feeds both the checksum sum, with the checksum set to 0, and the MD5 hasher. That way the two can't disagree about which bytes were replaced. The certificate entry always goes back to all zeros.

If any read fails, the answer is false, so an unreadable stub is still reported as bad rather than excused. Comparing `hasher.Digest()` with `stub.digest` assumes the record's digest is MD5. That matches the `md5.h` include, but the record code deserves a quick look.

Tests should pin several cases. A signed installer whose stub differs only in those two fields should count as changed by signing, both when the original checksum was 0 and when it was the computed value. The same installer with any other byte of the stub altered should now be reported as a bad stub. A case where a field crosses a read-chunk boundary would also be worth including. So would an odd-length stub, to fix the checksum's handling of the last byte.